Nothing checks that threads take the library's locks in a consistent order, so a lock-order inversion that could deadlock goes unnoticed until it hangs. Debug and sanitizer builds should catch a thread that breaks the intended order and stop with a clear message naming both locks. Release builds should pay nothing for this.

Today LockWordGuard takes only the word and spins or sleeps on it. OwnedLockGuard, HeapLockGuard and the chunk cache's Hold likewise know nothing about which kind of lock they hold. So nothing can notice a thread taking, say, the heap lock and then a cache lock. I want every guard to declare a rank from a single ordered list: writer, expansion, bucket, cache, heap, liveness. Each guard enters its rank before it waits and leaves it once it has released. Under CORVANA_LOCK_ORDER_CHECKS the check aborts and names both ranks. In other builds the hooks are empty inlines. I make the rank a required constructor argument rather than giving it a default, so no call site can skip the decision. That is why every existing use has to change, including reopen_lock_ (liveness, the innermost, because it is asked inside every wait) and BucketLock.

Bucket locks are the exception, because a thread legitimately holds several at once in ascending bucket order. The rank check does not see that order, and the comment must say so. OwnedLockGuard's acquire can throw. It has to leave its rank on that path, or the thread's rank state would be corrupted. The lock-word tests here only need the new argument. LockRank::cache fits because these words are process-local. Another test should probably show that an out-of-order acquisition aborts in a checking build.